A system-font label with a shadow cannot be inspected or adjusted as a node. Its text and shadow exist only as bare textures drawn by hand-built quad commands. Tests and tools need the text and shadow as sprites they can read: their texture, position and content size. Moving the shadow must not re-render it.

Right now the label keeps `_textTexture` and `_shadowTexture` as bare textures. It draws them through its own pair of `QuadCommand`s and quads, plus a separate `_spriteProgramState` that the destructor releases. In `enableShadow`, a same-colour shadow does nothing beyond storing the offset. The draw code applies that offset as a quad offset. This duplicates what a Sprite already does, and nothing can be asked for the shadow's position. I'll hold the text and shadow as sprites, `_textSprite` and `_shadowNode`. That lets me drop the hand-rolled quads, the drawing helper and the extra program state. A same-colour shadow then just gets its position set.

In this file, every "is this a rendered system-font label" check has to move from `_textTexture` to `_textSprite`. That covers the CHARMAP shrink font-size test in `alignText` and the early return in `getLetter`. Creating, drawing and releasing the sprites still need a look. A test should pin down several things. A white shadow should share the text sprite's texture, and the shadow sprite should sit at the offset. The label's content size should match the text sprite. A recolour should produce a separate texture, and a plain move should keep the same shadow sprite. Drawing should issue two draws, and disabling the effect should clear the shadow.